The slider tests check that a disabled thumb is dithered, but nothing checks how the focus blink looks. A focused slider with the thumb as its focus action has two blink phases. The on phase should dither every other thumb pixel in black. Nothing else in the control should change, and the off phase should show the plain face. We need a test that pins this down so later painting changes cannot quietly break it.

The existing dithering test ends after checking that a disabled thumb paints its checkerboard and that the groove point reads 0xC0C0C0 once focus moves to the other control. The blink is a separate code path. It depends on SetFocusAction(faFocusThumb), on real focus, and on a timer that flips Blink(). No test asserts what either phase paints. I extend this same test rather than writing a new one, because it already has the form, the thumb rect and the x, y face point. I give focus to the slider and assert it is focused and starts in the off phase. I grab that frame, then wait in WaitMessage(10) steps, at most 300 times, until Blink() turns true, and grab again.

The comparison is pixel by pixel. Inside the thumb rect, the pixels where px and py have the same parity must all be clBlack, and there must be at least one of them so the check cannot pass on an empty rect. Every other pixel, including the thumb's other parity and everything outside the thumb, must match the off frame exactly. That catches a blink that repaints too much or shifts the pattern. Last, the off frame at x, y must still be the plain 0xC0C0C0, so the off phase is not dithered as well. The bounds follow the half-open convention of the thumb rect.